The resource name lists hand callers a small struct holding a raw UTF-16 pointer and a kind. Every consumer — the resource builder, the contact sheet, the voice-script tests and the resource-name tests — ends up converting each entry to a QString itself. The interface-picture list also spells out by hand names the program builds elsewhere, such as the flag pictures, so the two can drift apart. The lists should come back as ready-to-use strings and be derived from the program's own naming wherever possible, so callers stop repeating the conversion.

Right now ResourceBuilder::run calls ResourceNames::voices(), effects() and interfacePictures(), and each returns a QList of BareName. In every loop I call QString::fromUtf16(b.name) to get a path. For voices I also build a separate QStringList just to pass to ValideScriptsVoix. The effect and picture loops then copy p.path into a local `name` so the paint lambda can capture it. The Kind field in each entry is never used here. The header is changing so these functions return QStringList, and the flag names are built through Drapeaux::imageDrapeau over CorpusLangues::kCodes rather than written out. That removes both the conversion and a source of drift.

With the new return type, the voice name list becomes simply `const QStringList names = ResourceNames::voices()`. The loops iterate `const QString& name` directly, so p.path = name. The lambdas capture that same `name` by value, which is what they already captured from the copy, so the separate local goes away. I could keep BareName and add a helper that converts it, but every consumer only ever wanted the string, so a plain QStringList is the simpler contract. The effect and picture recipes are built from p.path as before, so the file names themselves are what fix the digests. If the generated flag names differ in any way from the old hand-written spellings, those recipes and output paths differ too. I still need to check imageDrapeau's spelling against the listed DCH.BMP and the other flag names.

Other consumers must follow: the contact sheet loop and character/image directories, the voice-script test, and the resource-names test's bareNames set. A test should pin down that bareNames() still contains exactly the names the program opens, including the generated flags. It should also check that the data voices still cover voices() exactly.